When a track is started through its own trackN alias in the generated game config, only the next and previous aliases move to that track. The replay, loop, say and team-say commands can still point at whatever track was current before, so looping or announcing after a direct start acts on the wrong song. Starting a track should make it current for every command. The Windows game files, which a CLI test checks byte for byte against the design, should carry this behaviour. Tests should also hold on Windows, where the file system and code page differ.

Today each trackN alias plays its mp3 and then sets only nexttracks to nexttrackN and prevtrack to prevtrackN. The nexttrackN aliases do more. They set looptrack, playtrack, saytrack and so on to the next track's aliases, so moving forward keeps everything in line. Any path that reaches trackN without going through a nexttrack, such as the first play, a previous step, or a bind straight to track2, leaves playtrack, looptrack, saytrack and tsaytrack stale. The cause is that the "make this current" step lives in the navigation aliases and not in the track itself.

I want each trackN to also set playtrack to trackN, looptrack to lptrackN, saytrack to saytrackN and tsaytrack to tsaytrackN, after the existing nexttracks and prevtrack settings. Putting this in trackN rather than in every route that leads to it means any entry point works, including ones a user binds by hand. The lptrackN aliases keep setting only nexttracks and prevtrack. They are normally reached through looptrack, which only points at lptrackN once the current track is already N, so I leave them alone. The generator that writes these lines needs the matching change. The byte-exact expectation in WindowsGameFilesAreTheDesignsBytes must be updated for all three trackN lines, while the wrap from track3 back to track1 in nexttrack3 stays as it is.

The test should pin the full text of every trackN line, so a missing alias or a wrong index shows up. Other tests that assume POSIX need care too. On Windows, a playlist test should not list CON.mp3, and the expected copy count should come from the distinct source files, since "AB.mp3" and "ab.MP3" are one file there. The CleanTrackName expectation for a stray UTF-8 lead byte differs on Windows, because the code page cannot hold that byte.